quorvel-cli has no way to show what adding a file or folder to the application would produce. I want a `probe FILE|FOLDER...` command that prints the list row and the record each file would get. That lets import behaviour be checked and tested from the command line without opening the GUI.

main in quorvel-cli dispatches on the first argument. Besides the settings command, it handles `tags`, which hands off to RunTagsCommand with args, out and err. Anything it does not recognise prints "unknown command" to err and returns kCliUsage. The usage text lists each command beside a short description. Nothing in the CLI reports what adding files would do. The import logic probably lives in shared code the GUI uses, so the CLI has no view of it yet.

I'll follow the existing pattern. Put a new `probe` branch next to the `tags` one, have it call a RunProbeCommand(args, out, err) that lives beside RunTagsCommand, and add a line to kUsage. Keeping the logic in its own function keeps main a thin dispatcher. RunProbeCommand still needs writing and declaring. It should go through the same add path the application uses, not a copy of it, so the output can't drift from what the GUI does. Folders should probably expand to the files they contain, and it needs a usage error when no path is given. Tests should pin the printed row and record for a known file and for a folder, and check that `probe` with no arguments exits with status 2.